Two problems in the stress harness. First, after a server hosting the test database copied from the model is stopped at once and restarted, new gaugings sometimes fail with "Registro já cadastrado": the copy's sequences hand out values they had already given before the stop. A freshly prepared copy must not repeat sequence values across such a restart. Second, when a save is first reported as unknown and the host later learns what became of it, that later answer is ignored. It should be checked against the database, and the summary should show how many saves were resolved each way.

`Prepara` builds the test database by calling `copia(admin, kNome, modelo, erp)` from the model and does nothing further to it. The copy's sequences carry over the model's state, including the count of values the model had already logged ahead. That log belongs to the model, not to the copy. So until the copy works through those values, its own log holds no record for its sequences. If the server is stopped abruptly and recovers, a sequence can fall back and issue numbers that rows already use. That matches the duplicate-key message seen for new gaugings.

The cleanest fix is to make each sequence write its own log record in the copy right after `copia`. For every sequence outside the system schemas, I read `last_value` and `is_called` and pass them straight back to `setval`. That leaves the sequence where it was while forcing the copy to log it. Calling `nextval` would also produce a log record, but it would consume a value and change what the test sees. Keeping `is_called` matters: a sequence that was never called must stay uncalled, or its first value would be skipped. I run this as one anonymous block on a `Conexao(kNome)` so it covers whatever sequences the model has. I filter with `nspname not like 'pg\_%'`, escaping the underscore so it matches literally and does not act as a wildcard.

`Confere` handles the second problem. Today it collects each host's save reports and walks them against that host's committed versions. It switches on `r.desfecho`, so a save told `Incerto` is only tallied and never checked. Hosts can also emit `RESOLVE` lines for such saves. I parse those with `lido` and key them by fields 1 to 4, host, order, stage and key, so they line up with the same fields of the original report line. During the walk, if a report is `Incerto` and a resolution exists for it, I switch on the resolved outcome instead. That way "told later saved" must be confirmed in the database, and the other outcomes get their own checks. `Contados` and `NoBanco` still count by the first answer, so the existing totals keep their meaning.

For the summary, a new two-by-two count, `Resolvidas`, is indexed by whether the save was later told saved and whether it is confirmed in the database. `Resumo` appends both cases with their in-database counts after the unknown figure. `Resolvidas` has to be declared in `Conferencia` next to `Contados` and `NoBanco`, zero-initialised, which lives in the header. A report that stays unresolved keeps behaving as `Incerto` did before.

Tests should pin down several things. After preparing the copy and stopping the server immediately, then restarting it, new gaugings must get fresh keys with no duplicate error. `Confere` must flag an unknown save later resolved as saved when no matching version exists. It must not count a resolved save twice. The summary's resolved counts must add up to the resolved reports.